The scan CSV header says how many whole scans a run had and which scans were rejected. It does not say how the run ended. A reader of the file cannot tell whether the operator stopped the run normally, cut it short with Esc, had it cut short by a full receive buffer, or lost it to a signal. The header should record how the run ended.

Today `record_scan_data` reads the receive buffer without taking bytes and decodes the scans. It builds a `ScanRunSummary` holding only `whole_scans` and `rejected`, and `scan_csv_head` turns that into two header lines. The ending is known only to the caller, so it has to be passed in. I am giving `ScanRunSummary` an `ending` string and writing it as a "run ended" header line after the rejected scans. `record_scan_data` takes a `std::string_view ending` and copies it into the summary.

I am taking a view rather than a fixed set of values because the endings are free text. One is "stopped", others are "cut short by Esc" and "cut short: receive buffer full", and a signal ending reads like "signal 15 (SIGTERM)". The scan runner's progress loop will return the ending. The `ScansInBuffer` saver passes it through when it saves. Every call site of `record_scan_data` needs updating, and the signal path probably does too. A streamed scan with no summary should still leave the line out. A test should check the exact "run ended" line for each ending, and check that the line is absent when there is no summary.